Saving a document costs more database round trips than it should. When the program has read a whole row inside a unit of writes that is still open, asking whether that row is unchanged still re-reads it, even though no other user can change it until the unit ends. Every update of a checked row also re-reads the whole row afterwards, even when none of the checked columns were written. A document that has never been stored also queries for child rows it cannot have. These extra reads should go away without weakening the check for concurrent changes.

Today `Unchanged` returns true without a query only when `m_asRead` is empty. Otherwise it opens a snapshot with `Select("*")` on the key and compares the checked columns with what was kept. `ReadBack`, after any insert or update of a checked row, also selects `*` and rebuilds `m_asRead`, even if the update touched only unchecked columns. Inside one save, then, the row is read, checked, written and read again in full, and a second check in the same save reads it yet again.

The write-lock header is getting `program::HeldUnit()`. It returns the outermost unit of writes this thread holds, as a number no other unit in the process had, or 0 when none is held. Its stated promise is that what was read under it cannot be changed by another user until it ends. So I will record, in a new `m_readInUnit`, the unit under which the whole row was last read. `Unchanged` can then return true at once when that value is nonzero and equals the current `HeldUnit()`. The nonzero guard matters because a read made outside any unit stores 0, and 0 must never count as a match. Because unit numbers are never reused, a value left over from an ended unit cannot match a later one.

Only a full read justifies the shortcut. In `Read` I tell a whole read apart from a partial one by checking whether `columns` is exactly `m_map->columns`, comparing data pointer and size. A whole read clears `m_asRead` and stamps the current unit. A partial read keeps the stamp only if it happens under the same unit, and otherwise resets it to 0, because `m_asRead` then mixes reads from different moments. `Reset` clears the stamp along with the rest.

For `ReadBack` I add a flag saying whether the row as read changed. Insert always passes true, since the new row must be kept whole. `Update` passes true only when it assigns a column that `Checks` covers. When the flag is false, only the `moved` columns are selected and `m_asRead` is left alone. That is sound because a save finds the row unchanged before writing, so the checked columns it did not write still hold what the object kept. When the whole row is re-read, it happens under the save's unit, so I stamp `m_readInUnit` there too. I considered skipping the stamp and relying on `Unchanged` alone, but then a second save in the same unit would pay for another full read.

Separately, `ChildRows::Take` with a key below 0 should keep nothing: a document that is not stored has no child rows. It should clear `m_rows` and `m_key` instead of querying. I'll update the header comment to say so. That file holds the implementation.

Tests should pin down several things. `Unchanged` issues no query after a whole read inside an open unit, and queries again once that unit has ended. A partial read under another unit drops the shortcut. An update that writes only unchecked columns re-reads just the moved columns and leaves `m_asRead` as it was. An update of a checked column refreshes it, and an insert always does. `Take(-1)` leaves no rows, so the following `Unchanged` is true. The places that open units and the implementation of `HeldUnit` still need a look, to confirm that nested units report the outermost unit.